When a picture is processed or rotated for a writer that cannot keep 16-bit samples, or when sharpening is on, the reader still decodes and keeps the deep samples and only drops them afterwards. That wastes memory and work, and it may turn them with the picture for nothing. Deep samples should be kept only when the output will actually use them.

Today ProcessFile calls ReadForJob, which on its full path calls ReadStored. Only after the picture comes back does ProcessFile reset picture.deep, and it does so when the target lacks keepsDeepSamples or sharpening is requested. RotateDecoded does the same: it calls ReadStored and then resets deep when the row lacks keepsDeepSamples. ReadStored also receives the upright flag, so it probably applies the stored-to-upright turn there. If so, a deep buffer that is thrown away right after has already been decoded, held, and probably rotated. I would rather pass the decision into the reader as a keepDeep argument. ReadStored can then skip keeping or turning the 16-bit plane at all. ReadForJob forwards it, and both callers compute it from what the writer and the job need. Putting the check at the source, instead of keeping resets scattered after each read, also means a new caller cannot forget to drop the deep plane.

The fast scaled-decode branch of ReadForJob does not get the flag from ReadForJob. I need to confirm what that branch does with deep samples. ReadStored's signature changes, so every other caller must be updated. Its body has to leave deep empty when keepDeep is false. A test should check that after a sharpened process, or a write to a format without deep support, picture.deep is empty. It should also check that a keeping writer with no sharpening still gets correctly oriented 16-bit data.